Every caller of the sub-project search has to build its list of query condition strings before the search starts. That work is wasted whenever the sub-projects answer from what their connections already remember and no query runs. Callers should be able to supply their conditions so that they are produced only when a sub-project is actually queried, with search results unchanged.

Today SearchSubProjects takes the conditions as a const std::vector<std::string>&. It hands them through SearchIn to SearchOne, which passes them to Select before binding parameters and offering rows to the match function. SearchIn can answer from what the connection remembers. Going by its comment and OfferAgain, that path probably skips SearchOne entirely. Even so, the caller has already built the vector, FindComponent's single " where Object_Name = :Name" for instance, because the caller cannot know in advance whether any sub-project will really be queried. Making each caller conditional would not work, since only the search code knows when a query happens.

So I will take the conditions as a callable, SearchConditions, and call it inside SearchOne right where Select needs them. The type is probably a std::function that returns the vector. SearchIn and SearchSubProjects simply pass it along. One cost is that the callable runs once per sub-project actually searched instead of once overall. That is fine as long as callers keep it cheap and free of side effects. An empty callable would throw when called, so every caller must pass one. The header declaration and every caller need updating, with FindComponent wrapping its string in a lambda. A test should check two things. When the answer is remembered, the conditions callable must not be called. When a query runs, Select must get the same strings and the match results must be unchanged.